An INI writer that works with GBK-style multibyte text accepts a section or key whose last byte is a lone lead byte. On read-back, that byte joins with the next byte, so the written entry cannot be found again. Such writes should be refused and leave the file untouched, just as other unreadable names already are.

Today refusalReason checks for empty names, for line breaks and zero bytes, and then applies hand-written rules: no "]" in the section, no "=" in the key, and no key beginning with "[". Those rules copy what the reader does, and they miss a case. A name ending in a lead byte such as 0x81 is a problem because the reader treats the following "]" or "=" as that byte's trail byte. The header or key line then parses under a different name, or does not parse as one at all. Adding one more special-case check would leave two copies of the rules that can drift apart. Instead I build the exact line the writer would emit, run it through classifyLine, and require that it comes back with the same kind and the same name. The reader becomes the single source of truth.

The two refusal messages have to be widened so they mention incomplete characters. The header comment describing what gets refused needs the same addition. The existing refused cases for "]", "=" and a key like a header should still fail with the new check. The existing GbkTrailByteEqualToBracketIsNoBracket test should still pass, because a full two-byte character ending in 0x5D is accepted. The new tests should cover a section ending in 0x81 and a key ending in 0x81. For each, the write must be refused and the file left unchanged.